The replay tool can only read its own inputs (JSON lines and write-ahead logs). Researchers need to replay third-party data as well: CSV trade and book files read through a column mapping, and LOBSTER message/orderbook pairs. These should merge with the regular inputs in receive-time order, and open failures should be reported before replay starts.

Today EventFeed only has open(path). It picks the reader from the path, appends the resulting streams to streams_ and adds their sizes to total_bytes_. A CSV file cannot be read without a mapping and a kind (book or trades), and a LOBSTER pair needs venue, symbol, date, UTC offset and price unit. Neither fits a bare path, so the feed needs two more entry points: open_csv taking a CsvKind and CsvMapping, and open_lobster taking LobsterSettings. The header gains the csv_mapping.h and lobster_stream.h includes for those types.

Both entry points do the same bookkeeping, so I'd put it in one private helper, opened(stream). It returns false for a null stream, which is how the stream's open reports failure and leaves error() set. Otherwise it adds size_bytes to total_bytes_ and pushes the stream. Open order is merge order for equal receive times, so the caller opens the INPUTs first, then book CSVs, then trade CSVs, then LOBSTER pairs. A test should pin that tie-break order and check that a failed open leaves total_bytes_ unchanged.